Loading a group's words (the dz and zw lists of a DccsSt for a given xh) is written out twice: once in errors code's addGroupWords and once in openGroupWordList. The two copies can drift apart. The load should be done in one place, with each caller keeping its own failure handling.

Today addGroupWords calls dao::groupWords with kvt::sqlca(), passes cursorFailed the error code on failure, and otherwise appends each Word's da to list.dz and lx2 to list.zw. openGroupWordList repeats the same loop, but it returns the code instead. The only real difference between them is what happens on failure. So I'll pull the query and the appending into a shared helper in base that returns std::optional<QString>: the code when the load fails, nullopt when it succeeds. Taking a callback or throwing would both fit one caller badly, and a returned optional fits both. addGroupWords then calls cursorFailed(*code) when one comes back, and openGroupWordList returns it as before.

Because of this, this file no longer needs base_dao.h or structs.h. It includes the new header instead, and the play-side file can drop its direct dao and database includes. I'm also removing unused QSqlError/QSqlQuery includes from two dao files. A test should pin down that a failing load still sends the same code onward and leaves nothing half-appended that callers rely on. It should also check that a successful load keeps the order of dz and zw.